A step test labels its run with the gains and start set-point it finds in the link's local mirror at the moment Start is pressed. If a gain was written just before, the mirror may still hold the old value, so the run is labelled wrongly. The start conditions are also checked against those possibly stale values. Before stepping, the test should take the motor's set-point, source, bounds and gains fresh from the board. It should give up with a message if the board does not answer, and refuse without writing anything if the fresh values forbid the step.

The plot needs some tidying too:
- The running curve should begin at the starting position.
- The peak marker should not appear when there is no overshoot.
- Legend entries should show each run's line style.

Today StepTest::start checks refusal(), copies startSetPoint, kp, ki and kd out of link.mirror(), and writes SetPoint straight away. All of that happens in one call. The dialog's startRun then reads test->run() and puts "Running: SetPoint %1 to %2 with %3" in the status label. Both depend on whatever the mirror held at that instant. The mirror is filled by polling, so a gain the operator has just written probably has not come back yet. The run then carries the previous gains, and the comparison the operator is making is wrong.

I will split start into two phases. start resets the run, marks it running, and works out which windows hold SetPointSrc, SetPointMax and the three pid gains, counting each window once. It requests each of them with requestWindow and arms a timeout of ReadTimeoutMs. readWindow ignores answers from other boards and strikes each window off as it arrives. When none are left, step() runs. It checks again against the fresh mirror, captures the set-point and gains, and only then writes the target. I am splitting refusal into the running check and a separate objection(), because the re-check must not trip over the running flag that start has already set. If the fresh values object, nothing is written and a new refused signal carries the reason. I am reusing the one timer for both the read timeout and the run's duration. Its timeout handler tells the two apart by whether any windows remain unread. If some do, it aborts with a message naming the board and motor.

The alternative would be to keep start synchronous and just wait for the next poll. That gives no guarantee which windows come back, and no clear point at which to refuse. Explicit reads give a definite "all answered" moment.

The dialog has to follow this. Right after start, the run's start set-point and gains are not known yet, so startRun should only say that it is reading motor N and will step to the target. The full "Running:" text moves into showProgress, which probably only fires once samples arrive after the step. The stopped handler currently quotes run.startSetPoint. A stop during the reading phase would quote a value that was never captured, so the message should no longer state numbers. The failed and refused messages share one helper that opens a window-modal box with open(), because both arrive inside the link's signals. The synchronous refusal path in startRun stays as it is.

There are some smaller fixes in the same area. The running curve should start with a point at time 0 and run.startPosition, so the trace does not begin mid-air at the first sample. The peak diamond should only be drawn when overshootPercent is above zero; otherwise it marks a meaningless point. Its NaN x is already skipped by the existing isnan check. Curves should show their pen in the legend, through LegendShowLine and a wider icon. I will do this for the running curve here and for newCurve elsewhere, so that run styles are distinguishable in the legend.

I still need to check that stop() and the disconnect and board-change paths clear unread and stop the timer during the reading phase. If they do not, a late window or a timeout could step or abort a run that has already ended. Tests should cover several cases:
- A gain changed on the board before start ends up in run().kp and the status label.
- A SetPointSrc that is not serial, as read fresh, emits refused and writes nothing.
- No answer within ReadTimeoutMs emits failed.
- Windows shared by several indices are requested only once.
- An answer from another board does not count.